When the command runs a tokenizing mask over a corpus of plain strings, it does it batch by batch. Each batch hands the restore map built so far into a mask_many call, which copies it to continue the numbering and hands back a new map. The map only grows, so every batch pays for copying everything numbered before it, and long runs slow down as they go. The command needs a way to mask each batch of str into a numbering that lives across the whole run, with no per-batch copy. The tokens and masked texts must stay exactly what continuing mask_many gives today.

Today mask_many_function reads its texts and settings and calls run_mask with a RestoreMap start. run_mask builds TokenNumbering::continuing(*start), which copies the map, runs plan, number and write on the threads, and then moves the numbering into a fresh shared RestoreMap for run.run_map. For one call that is fine. For the command, though, the map is carried from batch to batch by copying it in and taking a new one out, so the work per batch grows with the size of the whole run. The JSONL path has the same shape in _number_jsonl. That step is being moved to number into a TokenRun held across chunks. Plain str batches need the same treatment.

I'll split run_mask so that its body becomes run_mask_into, which numbers into a caller-owned TokenNumbering and returns whether numbering succeeded. run_mask keeps its copy-in, move-out behaviour for the public API. On top of that I add a private _mask_many_run(texts, policies, run, config=None, threads=None). It rejects Arrow input with a TypeError, because the command only feeds lists of str. It passes nullptr for the restore slot of read_mask_settings, takes the run through take_run and holds it with Busy<TokenRun>, sets texts_only, and calls run_mask_into with the interpreter lock released. check_utf8 is false because the rows come from Python str. I prefer this to adding a run argument to mask_many itself, since that would put a private, command-only object into the public signature and mix two ways of continuing in one function.

Errors are reported per row in order. The first row with an error raises through raise_row_error. A clash at row i raises raise_token_prefix_clash from run.clash_map, with row_param(i) as a note. The result list has None for null rows. A row with no masked text returns the original list item itself, and otherwise a new str. One thing needs care: by run_mask_into's contract, after a failure the run's numbering still holds the rows numbered before the failing one. The command should probably treat such a failure as ending the run, and I'll check that it does.

Other work goes along with this. There is the TokenRun type and its constructor and map accessors. The header needs the run_mask_into declaration. The three new method definitions have to be declared and registered in exec_module, and add_token_run_class has to be called there. Tests should check that masking two batches through one run gives the same texts and final map as one mask_many over the joined list. They should also cover None rows, unchanged rows coming back as the same object, a prefix clash raising with the row note, and Arrow input raising TypeError.